Editing a record from the check-results window or from a search dialog's result list saves it straight away. The main window's undo history never sees that edit. Such edits should be undoable from the main window just like edits made in the main list.

Right now CCheckResultsWindow keeps a SchoolKey. ModifyLine calls ModifyStudentRow(this, nRow, m_key) directly, then emits RecordModified(nRow), which the main dialog wires to CStudentListModel::NotifyRowChanged. CFoundRecordList does the same, and CSearchDialog forwards its signal. So these windows rewrite and save the row on their own. The main window only hears about it afterwards, when it is too late to record an undo step. Wrapping the notification won't help, because the step has to be opened before the row changes.

I'll make the modification itself injectable instead, as a std::function taking the parent and the row. By default it calls ModifyStudentRow with the school's key, so the windows still work standalone. The main dialog will hand in a modifier that records the edit as one undo step, probably with BeginStep and FinishStep. That modifier presumably also refreshes the list model, so the RecordModified signal and its connections go away. CSearchDialog forwards the setter to its list. Each place that creates these windows needs updating; the check window's creation is one of them.

Tests should cover several things. After editing from the check window, one undo should restore the old row. Repeating the check afterwards should still happen. A cancelled edit should add no step. Without a modifier set, the row should still save with the key.